Encrypted PDFs whose encryption dictionary uses /Identity for only one kind of data do not open. One example is /StmF /StdCF beside /StrF /Identity. Another is /Identity for both streams and strings. Today these files are treated as having an unhandled security handler, so they cannot be unlocked even with the right password. ISO 32000-1 7.6.5 says /Identity means that kind of data is stored in the clear. The reader should check the password and decrypt only the kinds that are actually encrypted, leaving the rest as stored. Files naming two different real crypt filters may stay unsupported.

Today `CommonCryptFilter` takes /StmF and gives up if it is empty, /Identity, or different from /StrF. For revision 4 and for revisions 5 and 6, a null filter leaves `useAES` false and `keyLength` unchanged. The read test table expects a version of 0 and a key length of 40 for these dictionaries, which is what makes the document report an unhandled handler. So "/StmF /StdCF /StrF /Identity" ends up exactly like a dictionary that names a missing filter. The corpus known-failures list carries two entries for this reason: pdfjs/bug1782186.pdf and qpdf/nontrivial-crypt-filter.pdf.

My fix is to treat /Identity, or an absent name, as taking no part in choosing the filter. I go over both keys, skip the identity ones, and keep the one remaining name. I report through a `found` flag whether the choice is coherent. It turns false when the two keys name different filters, or when /CF lacks the named one. That gives three outcomes. The first is everything in the clear, with `found` true and a null filter. The second is one real filter. The third is an inconsistent or broken dictionary, which stays unhandled.

I weighed supporting two different filters per kind, but that needs a separate key setup for each kind and is rare. The test that used the identity-strings dictionary as its unhandled example therefore moves to a two-filter dictionary.

With everything in the clear under revision 4, there is still a password to check. The RC4 key length comes from /Length, or 128 if that is zero. Under revision 5 or 6, a null filter with `found` true is treated as AES-256, because that revision's key derivation is fixed anyway. A filter whose /CFM is neither AESV2 nor V2 under revision 4 still falls through as before. The same goes for anything other than AESV3 under revision 5 or 6.

Choosing the key is only half of the fix. The decryptor must also skip the identity kind. I record this in `TPDFEncryption` as `StreamsInClear` and `StringsInClear`, set only when the version is 4 or more. Earlier versions have no crypt filters, so both stay false. The object-graph decryption code still needs a look, so that it reads these flags and leaves streams or strings alone accordingly.

The /Encrypt object's exclusion and the metadata flag should keep their current behaviour. Once this works, the corpus known-failures list can drop its two Identity entries.

For the dictionary-reading tests, I want these rows. Strings under Identity with AESV2 streams should give 4, 4, 128, AES. Streams under Identity with a V2 filter of /Length 16 should give 128 without AES. Everything under Identity should give 4, 4, 128. Two different filters should still give the unhandled triple.

At the document level, I take the AES-128 vector and rewrite each kind, and then both, to /Identity. In each case the password must open the file with state 0. The identity kind must read exactly as stored, and the other kind must be decrypted to the plain title or content.